The full-disk fault tests for spanning and joining only check running out of space and short writes. Network and FUSE file systems can also return fewer bytes than asked on a read. We want a test showing that a span and a join give the same volumes and the same joined archive when reads come back short. Such a difference would otherwise go unnoticed.

This test file uses the layer's fault plan, set with kst::detail::SetFaults and cleared with ClearFaults. It checks that a span on a disk that fills up fails while keeping the volumes it finished. It checks that a failed join removes its partial archive and leaves the volumes alone. The header comment also says short writes change nothing. Reads are the gap: a copy or join loop that treats a short read as end of file or as an error would truncate or damage volumes. The fault plan probably already offers a shortReads setting. If it does not, it needs to be added to the plan and honoured by the read path.

I plan one test in the same fixture. It sets plan.shortReads to 3, spans the archive into a fresh folder, and joins the known-good volumes with CZipSpan::UnSpan into target/f.zip. It clears the faults before any assertion so the checks themselves read normally. The test should pin down four things: the span answers 4, the new volumes match the reference volumes byte for byte, the join answers 1 (print GetFailureReason if it does not), and the joined file equals the source. Finally, the header comment should say that short reads change nothing too.